The document annulment screen has no efficient way to work. It needs to browse the valid, non-annulled documents either by document number or by customer and date. It also needs to find every accounting line a document posted, whichever voucher or day it landed on, so that it can reverse them. Today each of these lookups would mean scanning whole tables.

The document table's orders all start with NEGOCIO, and some include ANULADO. DOCUMEN24 filters on ANULADO, but ETAPA_COB comes before DOCUMENTO, so it cannot list the valid documents by number. Nothing covers customer plus date within the valid set. The accounting detail table is keyed by MOVIMIENTO, by CUENTA with FECHA, or by MOVIMIENTO with INDEX_N. Finding what a single document posted therefore means walking every voucher. I am adding two orders to the document table. One is NEGOCIO, ANULADO, DOCUMENTO. The other is NEGOCIO, ANULADO, CLIENTE, then FECHA descending, so a blank ANULADO prefix gives the valid documents and the newest come first for a customer. On the detail table I am adding NEGOCIO, DOCUMENTO. Filtering on the fly or reusing DOCUMEN24 would mean reading records the screen throws away.

Adding orders changes the catalogue, and the schema gate test exists to catch exactly that. So kSchemaVersion goes from 5 to 6 and the new fingerprint gets recorded. Otherwise a workstation on the old version would misread the database. That test pins the new catalogue. The annulment screen code that uses these orders, and any migration that builds indexes on existing databases, still need a look.